The COM settings panel opens over the top of the main panel and hides the program management and device control groups. While it is open, those groups cannot be used. It should open somewhere that leaves every button and lamp of the main panel in view: the error line, where its results appear, as well as the actual values. The main panel may grow to make room. Screen reader output also needs fixing. The status lamps are announced as "Status 8" and similar, which tells the user nothing. The port picture says "off" where it should say whether a port is opened or not.

Today the COM panel is placed at `left = kA` and `top = kRahmenProgramme.top - 8`. Its width is `kC - kA - 2 * 8` and its height is 336, so it covers most of columns A and B from the top down. The comment claims it leaves the connection picture and error line in view. It still hides the program management and device control groups, and those are exactly what a user wants to use while checking a port. The better place is the bottom right, under the dither switches. There it covers only the raised free-wheeling voltage group and the dither table, which matter least while the port is being set up.

To make that space, I tie everything to `kDitherOben`. The COM frame starts 52 pixels below it. The frame of a child panel adds 8 pixels and a 24-pixel title bar, so the main panel's height becomes the COM top plus frame plus a 322-pixel content height plus a small margin. I stop hard-coding 622. The COM width runs from column B to the right edge, which is `kHauptBreite - kB - 8`, so the frame ends flush with the panel. I widen the main panel to 1310 and column C to 315 so that column C still reaches 10 pixels short of the edge and the COM panel has room for both its sub-columns. The panel definition now states that a child frame always lies wholly inside its parent. Even so, I want the arithmetic to place it exactly rather than rely on clamping.

One knock-on effect: the dither table's height is currently derived from `kHauptHoehe`. If I grow the main panel, that table would stretch to fill the new height. I give it its own top and a fixed height of 270, enough for its ten rows. The table sits under the COM panel anyway when that panel is open.

The COM panel loses 14 pixels of height. The close button is anchored to the bottom (`kComHoehe - 16 - kKnopfHoehe`), so it would slide into the lower controls. I move it up beside the binding area, to `kComBindungOben - 1`, keeping its right alignment.

For speech, the status LEDs currently carry spoken names like "Status 8". I drop those names. The intent is that start-up names the lamps after the "?" popup's explanations; I still need to confirm the start-up code really sets them, or they become nameless. The port picture currently borrows `lampOff` as its closed word, which reads wrong. I give the definition file proper `portOpen` and `portClosed` words, "geöffnet"/"opened" and "nicht geöffnet"/"not opened". The picture ring builder should then pass both words to the ring, so it can say "COM 1 opened" as well as the closed state.

A test should pin down several things. The COM frame must lie inside the main panel: 380 + 922 + 8 ends at 1310, and 360 + 32 + 322 ends 4 short of the height. The frame must not overlap column A or the actual-values and status groups. The close button must lie within the COM panel's height. The dither table must end above the main panel's bottom. The port picture must announce the open and closed words in both languages.